Several places write a channel's options: the channel grid, the channel edit dialog and the CSV import. Today the only way to set an option is to pick a position in a drop-down list, and the grid and dialog order some lists differently (power is Low first in the grid, High first in the dialog). So the CSV import has to pretend to be the grid, passing grid column numbers and list positions such as 2, 1 or 0 for busy lock. I want options settable by what they mean, with the same rules for all three callers.

Right now everything funnels through `StoreChoice`, which takes a channel option, an index into that option's list and a `lowFirst` flag for the power list. It refuses a negative index or an empty channel, then checks each option against its own list length. Tones must be at most `kToneLast`. Busy lock is at most 2, looked up in a local Off/Carrier/Tone array. Power, bandwidth and scan add are at most 1. Only then does it write the low-level field. The meaning lives inside the switch: index 1 is wide bandwidth, index 0 is scan add, and low power depends on `lowFirst`. An encode tone is refused when `ChannelHasTx` is false.

The CSV importer already knows the meaning, for example "BCL:Carrier" in the comment. It has to turn that back into a grid list position and call `StoreGridChoice` with the grid's column constants. That is backwards, and it ties the import to how the grid happens to order its lists. I want one setter per option that takes a value by meaning: power High/Low, bandwidth Narrow/Wide, scan add as a bool, busy lock as the existing `BusyLock`, and a tone as a field (decode or encode) plus a tone position. Each returns false and writes nothing for an empty channel. `StoreChoice` then only maps its list index to a meaning and calls the setter. That keeps each rule in one place, so grid, dialog and import cannot drift apart.

The rules to keep exactly: a tone position below 0 or above `kToneLast` is rejected. An encode tone needs a transmit frequency, while a decode tone does not. `BusyLock::Unknown` is not a value anyone may store, so that setter rejects it. In `StoreChoice` the index bound must be checked before indexing `kLocks`. Writing it as `index <= 2 && SetBusyLock(...)` keeps the short-circuit. The negative-index check stays in `StoreChoice`, and the empty-channel check moves into the setters. Power keeps `(index == 0) == lowFirst` meaning Low, so neither list order changes.

The header needs the new enums and declarations. It also needs the channel record header, probably for `BusyLock`. The import's tone and busy-lock writes switch to the setters. The import still notes `TxToneWithoutTx` when the encode setter refuses a non-zero tone.

A test should pin down these behaviours. On a channel with only a receive frequency, grid power index 0 gives low power and dialog index 0 gives high. Setting Low by meaning makes the dialog index read 1. An encode tone is refused with no transmit frequency. Decode position 261 is refused, and so is `BusyLock::Unknown`. On an empty channel, every setter returns false and the image compares equal to a copy taken before.